Dropping a large folder, such as a whole music library, onto the window freezes the interface until every file has been found. The file adder walks the folder tree, and checks each file's type and existence, on the main thread before any tag reading starts. Only after that does the list begin to fill. Adding files is meant never to make the window wait, so the slow listing and the per-file checks should happen away from the main thread. Results should still come back in order, and an addition that has been overtaken by a newer one should be ignored.

Today `FileAdder::start` takes the pending paths and calls `FileManager::fileExists` on each one. For a directory it calls `GestionnairePileFichier::canonicalPath` and then `Dossier::listTree`, and it appends items to `m_items`, all on the main thread. It then loops over the items. For each FLAC file that is not already queued and is a real file (`QFileInfo::isFile`), it canonicalises the path and hands the tag reading to `m_pool`. `flush` repeats the same test, `flac && !isQueuedPath && isFile`, in its batches on the main thread. The tag reading is already off the main thread. The tree walk and the filesystem checks are not, and for a library they are the slow part, so the window stalls before the first record appears.

My plan is to move the whole listing into a static function that can run on any thread and returns the items. Doing the disk work on the pool means canonicalising FLAC files and checking that they are files there too. So the item gets a `canonical` field, which is empty when the path is not a FLAC file or not a regular file. `start` submits the listing to `m_pool` with a copy of `m_run`. The result comes back through a queued `QMetaObject::invokeMethod` to a new `planned` slot, which drops it if `run != m_run`. That is the same stale-run guard the readings already use. `planned` then starts the readers as before, but keys them on `item.canonical`. `flush` now decides with `!item.canonical.isEmpty() && !m_queue->isQueued(item.canonical)`, so the main thread touches the disk no longer for that decision.

That means the queue needs a lookup on a path that is already canonical. `isQueued` exists as a private member, so I make it public and comment it, rather than going through `isQueuedPath`. `isQueuedPath` probably canonicalises again and would put disk access back on the main thread. I also update the class comment to say that the listing happens on the pool.

Edge cases to check. A file that vanishes between planning and flushing now counts as present. That is probably fine, since the read will fail or be skipped. The check for whether a file is already queued moves from start time to `planned` time. Paths that arrive while the listing runs still collect in `m_pending` and join as before, but that needs a look. A restarted run must discard an earlier listing. Tests should pin down that a nested folder yields its FLAC files in tree order with their root, that non-FLAC files keep an empty `canonical`, and that already-queued files are skipped. They should also check that an outdated `planned` call leaves `m_items` untouched.